The --xdim handling lives inline in the render command's run function. That function both decides a vector file's pixel width and rewrites the symbol's scale when a --dpi is given. The logic is tangled into the command flow and can't be exercised on its own. I want it pulled out into something the render command calls and a test can call directly, with identical behaviour: same scale rounding, same usage error, same stderr note for bitmaps.

Today RunRender does this itself. It starts with a pixel width of 25.4 over --dpi, or over vcl::TFont::PixelsPerInch when there is no dpi. When --xdim is given, it parses the length and, if Dpi is positive, sets Symbol.Scale to the rounded module length in pixels, at least 1. Without a dpi it throws the UsageError for a non-vector format, and otherwise it lets the pixel width become XDim divided by Scale. For bitmaps it also prints the resulting pixels per module and X-dimension to stderr. None of this can be checked without running the whole command.

I'll move it into a free function next to RenderVector. It takes the raw XDim string, the format and the SymbolOptions by reference, and returns the pixel width in millimetres. That fits best, because the returned value only matters for the vector path, and the scale has to be written back into Symbol before SettingsFor runs. A struct return was an option too, but mutating Symbol keeps the call site to one line. The local Dpi goes away in RunRender, so EncodeImage has to read Symbol.Dpi instead. The includes for algorithm, cmath and Length.h move with the code, and the declaration goes in the render command header with a comment on its errors.

Tests should pin down a few cases. An empty XDim gives the 96 dpi fallback and leaves Scale alone. A tiny xdim at a dpi is clamped to scale 1. A vector format with no dpi returns the raw length, since Scale is unchanged. A PNG or BMP with no dpi throws. A bad length raises ParseLength's error.